The shipping desktop program still accepts and advertises --screenshot and --demo-account. These are development aids: one renders the windows to PNG files and exits, the other pre-fills a demo account and its password at sign-in. They should disappear from the installed program's command line and help text, and remain available only in the development build.

Right now StartOptions carries screenshotDir and demoAccount, and ParseStartOptions fills them. RunTorvane calls TakeScreenshots when a screenshot folder is given. Its sign-in lambda writes kDemoUserId and kDemoPassword into the login dialog when demoAccount is set. So the demo credentials and the screenshot code are compiled into every release, and --help lists both switches. I am removing both fields, the two constants, the parser branches and the help lines. The program then rejects either switch as unknown, the same way it rejects --bogus.

The alternative is a compile-time switch inside the parser, but that leaves development logic in the shipping file. Instead, RunTorvane takes a StartHooks argument. It can replace the arguments, draw screenshots in place of the normal run, and prepare the sign-in dialog. The screenshot code moves under tools/dev_app, and TakeScreenshots receives a prepareSignIn callback instead of StartOptions. The development build strips its own options and hands the remaining arguments on unchanged, so a backup path still reaches the parser. The tests should check four things. ParseStartOptions returns an error for --screenshot=... and --demo-account. The help text no longer mentions --screenshot. TakeDevelopmentOptions extracts both options and leaves the rest clean for the parser. A --screenshot with no value gives an error.